The run flag on the serial comm object is a public field today. Any code can set it directly, so nothing keeps start, stop and a lost line in agreement about whether polling is running. The flag should only be readable from outside and changed through the comm object. Tests and other callers should read it the same way.

mComm exposes `bool IsRunning` as a plain public member. ControllerLink writes it in startPolling, Stop and the portLost handler, the Poller reads it to end its pass, and many tests read it directly. I am making it private, `m_running`, read through `IsRunning() const` and written through `setRunning()`. This gives one documented place for its meaning: Start sets it, Stop and a lost line clear it. I keep the name IsRunning as the accessor instead of inventing a new one, so call sites that read it only gain parentheses.

Because it is now a function, every reader has to change. In this test, the assertions after the failed Start and after cmdStop_Click become `IsRunning()`. The link tests, the simulator test, the daily-report outlet lambda and the fuzzer's stuck check change the same way. The behaviour under test stays the same: Start without a port still leaves the flag true, and Stop clears it.